Several answer builders for the site's AC, rectifier and DC units repeat the same framing by hand: they write the DATAFLAG byte, usually a count of units, then loop over the units writing each one's fields. Only the per-unit body really differs. The repetition makes it easy for one builder to drift, for example by miscounting or skipping the count. The command-set rule on whether AC answers carry a count is also buried inline. I want that framing written once so each builder shows only its per-unit layout, with every answer staying byte-for-byte identical for both command sets.

Today ac_switch_states, ac_alarms, rc_status, rc_alarms, dc_analog and dc_alarms each create an InfoWriter for the given CommandSet and write the relevant dataflag (ac_dataflag, rc_dataflag or dc_dataflag). They then write count_of of the unit list's size, walk the list writing per-unit fields, and return w.take(). The only structural difference is in the two AC builders: they write the unit count only when set is CommandSet::general. The rectifier and DC ones always write it. Everything else around the per-unit body is copied six times.

I'll pull the frame into one small helper. It takes the command set, the dataflag, the unit container and a callable that writes one unit into the writer, plus a flag for whether to emit the count. I make the flag default to true, because four of the six callers always count. That way only the AC builders pass something, and they pass set == CommandSet::general, keeping the condition exactly as it is. I'll put a short note on ac_switch_states saying the "voka" set counts AC units only in its analog answer, so the odd-looking condition has an explanation next to it.

I could instead use a virtual per-unit writer or a plain function pointer, but the units are different types (AcUnit, RectifierModule, DcUnit). A template over the container and the callable handles that with no extra machinery, and non-capturing lambdas read naturally at each call site. I could also hard-code the "count unless AC and not general" rule inside the helper by passing a kind of unit. But that would hide the protocol rule in a generic place. Passing the bool from the caller keeps each builder honest about its own framing.

The per-unit bodies move into the lambdas unchanged. For AC switch states that is the airlock count, the raw airlock bytes and a zero for user-defined states. For AC alarms it is the channel count, each channel's alerts, a zero, the 10 and ten zero bytes, then current_alerts. For rectifiers it is status bytes, 1 and user_status, or fault and a zero. For DC it is v and i at scale 10, battery currents and the two zeros, or v_state and two zeros. Order within each unit must not shift. An empty unit list should still produce the dataflag and, where counted, a zero count byte. The loop simply doesn't run, as before. count_of's behaviour on large sizes is whatever it already is, since I call it the same way.

ac_analog, rc_analog, ac_params and dc_params aren't part of this. I'll leave them alone for now. Whether any of them could use the same helper still needs a look, though ac_analog apparently counts AC units in both sets, so it doesn't share the AC switch/alarm rule anyway. Nothing outside this file should need to change, since the public builder signatures stay the same.

Tests should pin down exact byte output rather than structure. For each of the six builders, under both CommandSet::general and the other set, compare the answer for a fixed Site against known bytes. That includes a site with empty ac, modules and dc lists. The key assertions are that AC switch-state and alarm answers omit the count byte outside the general set. Rectifier and DC answers should include it in every set.